When the user is choosing lamps or illuminants in the planned-installation input of the operating page, and in the existing-lamp-type choice of the sanitary-area form, nothing tells them which options are being phased out. Both places should show the same phase-out hints, so users do not pick lamps that are on their way out.

Right now Betriebseingabe builds a GeplanteAnlage from the lamp selection for its path and sets the background hint on it. Then it places it in the grid, and that is all. In frmbetrko_san, the Bestandsleuchtmittelwahl is built and added straight to the column. Neither widget gets any hint about phase-out (Auslauf). So the user sees a plain choice with no warning about outgoing lamp types. I want one shared helper, auslaufhinweiseSetzen(window, widget), probably declared in leuchtmittelwahl.h, which is why that include is needed. Each form calls it right after building the lamp-choice widget. Setting the hints separately in each form would duplicate the lookup logic, and the two screens could drift apart.

In Betriebseingabe I call it after setHint. If it also sets hints, the background hint on m_anlage must not be overwritten, and I still need to check that. The helper probably has to cope with a lamp list that has no outgoing entries. A test should check that outgoing lamps show a hint in both forms and that the background hint stays intact.